Some calculations end with only the bare failure line and no explanation. This happens with a flow far beyond what the pipe can carry, with a cone or segment as large as its pipe, with a dp or pressure loss of zero, or with a search that finds no answer deep inside an equation. Other inputs give only the vague "the search over the operating range does not settle". Users cannot tell which input to change. Each of these failures should carry a reason, written in the user's language with its figures and their units. Where no check names the cause, the reason should at least say which calculation found no answer and what it was asked for.

Today a refusal's reason travels in a CalcError or in a check's answer, and the run writes its text above the failure line. A fault that no check names, such as a floating-point fault deep in an equation, carries RefusalReason::None, and then the failure line stands alone. The enum already has reasons for bores not below the pipe, chokes and flows of zero. It has nothing for cones or segments reaching the pipe, for a dp or loss at or below 0, for a flow no bore short of the pipe passes, or for a loss that needs a dp at or above the pressure before the device. The figure units also cannot write a number in the unit the user typed it in, so a flow like "30.000 ton/h" has no way to appear as typed.

Adding a check at every place an equation can fail is endless. Instead I let each stage of the calculation name itself. A fault that leaves a stage still carrying None takes on that stage's reason, meaning "this calculation, asked for this, found none". That wrapping belongs in a new numerics/calculation_stage.h. The file header comment must then say that None lasts only until the fault leaves its stage. So I add the specific reasons (ConeNotBelowPipe, SegmentNotBelowPipe, DpNotAboveZero, PressureLossNotAboveZero, NoBoreInPipePassesFlow, LossNeedsDpAtPressure). I also add one "FindsNone" reason per stage: dp search, throat search, range flow, device dp/throat/flow, loss dp, optimal design, device, volume meter, line, pipe flow, valve and restriction. Next comes a FigureUnit::AsTyped with an InTypedUnit helper that keeps the unit text in the figure's string. The stage callers in the sequence and operating-range code need that helper for the typed flow and pipe figures.

There are some edge cases. A stage should prefer a concrete cause when one can be found. The optimal design checks whether even the largest pipe of its range chokes at the max flow. The loss solve whose dp has reached the operating pressure reports LossNeedsDpAtPressure rather than LossDpFindsNone. A bore search that fails near the pipe becomes NoBoreInPipePassesFlow, but not for cones, which pass more as they shrink. The refusal_texts.tsv captions need a text for every new reason, with placeholders matching the figure count, which is at most kRefusalFigures. The formatter also has to handle AsTyped, which probably means a look at every switch over FigureUnit.

Tests should pin the exact texts for the defaults case, where 300 and 100 t/h exceed the speed of sound and 30 t/h finds no bore below 200 mm at 10 kPa. They should also pin the optimal design at 2354 t/h, the 250 mm throat, cone and segment, dp, flow and loss of zero, the venturi loss needing a dp at the pressure, and the choked nozzle.